The lookup progress line ignores the terminal's width. With a long current name, or in a narrow window, it runs past the edge and wraps, so each redraw leaves stray lines behind. The line should always fit the terminal it is drawn in. When the width is unknown, it should print in full as it does today.

The progress line is the bar, the done/total count, the current name, and then the elapsed and remaining time. I plan to add FitProgressLine, which takes the progress, the elapsed milliseconds and the terminal's column count. Zero columns means the width is unknown, and the line comes back whole. If the whole line is too long, the current name is the part to give up, since the bar, the count and the times carry the information. The name is cut and marked with "~", down to a lone "~" if need be. Only when even that does not fit is the line simply cut off, leaving a prefix of the bar.

I keep the line one column under the width. On many terminals, writing into the last column wraps the cursor, which is the very problem being fixed. Names are Text, so the cut must not split a surrogate pair. The test should pin all of this down:
- the full line at unknown width and at a wide terminal;
- a name trimmed to "GetWindow~";
- an accented name squeezed to "~";
- bar-only output for a long name and for an empty name.